Patterns that start with a one-code-point group followed by a case-sensitive back reference to it, such as `(.)\1`, scan slowly. Each position whose first code point fits is tried, even when the next code point differs. Searches should skip straight to spots where the text holds two equal neighbouring code points, since no match can start anywhere else.

Today skip_in only uses the first-code-point skip (Analysis::skip, byte or set). Inside the backtracker's start loop, run_starts filters candidate starts only by `last` and the lo/high tables. For a pattern like `(.)\1`, or `([a-z])\1+`, the first set is broad, so nearly every position is a candidate, and each one pays for a full attempt. A match needs text[s] == text[s+1], and equal neighbours are rarer than first-set members. So I let that test lead. When an.doubled is set, skip_in scans for p[s] == p[s+1] up to min(until, st.n - 1). It then checks that position with the old logic, which moves into skip_to_first, asking whether it lands exactly at s.

The analysis gets a `doubled` flag. The group must match exactly one code point. The back reference must not ignore case, because a case-insensitive one would match distinct neighbours. A Repeat around it needs min >= 1. run_starts takes the flag too and rejects a next start without an equal following code point. The bound `next + 1 < n` means the final position can never start a match. Tests should cover a double at the very end of the text, a case-insensitive `(?i)(.)\1` that must still match "aA", a repeat with min 0 that must not set the flag, and start loops that skip over non-doubled first-set hits.